The line splitter only returns its lines all at once when the input ends. That fits loading error texts from a file, but not decoding codes from standard input, where each line should be handled as soon as it is complete, for example when codes are piped in from `tail -f`. The splitter should pass each line on as it completes and let the caller decide when to stop. Loaded error texts may no longer match a plain split of the file, but they must still stay within the line and count caps. The fuzz test must keep checking both.

Today the fuzz test builds a `LineSplitter` with both `maxLines` and `maxLineBytes`. It feeds the input in pieces of size `piece`, then calls `std::move(splitter).finish()` to get a vector, and checks that vector against `splitErrorTextLines` on the whole input. It also writes the input to a file and expects `LoadErrorTexts` to return exactly `splitErrorTextLines` of the first `MAX_ERROR_TEXTS_FILE_BYTES` bytes, capped at `ERROR_CODE_BYTES_COUNT` lines of `MAX_ERROR_TEXT_BYTES`. Because the splitter gathers everything internally, a reader of standard input cannot act on a line until the stream closes.

I am changing the splitter to be built from `maxLineBytes` only. `feed` and `finish` will take a callback that receives each line and returns whether to go on. The line-count limit then belongs to the caller, so the test's callback appends the line and returns `fedInPieces.size() < maxLines`. That stops the splitter exactly when the collected count reaches `maxLines`, which should match the one-shot split. The piecewise run still has to handle the awkward cases: a CR at the end of one piece with the LF at the start of the next, a long line cut across pieces, and a last line with no terminator that only `finish` delivers. One case needs a look. If `maxLines` can be zero, the callback still receives one line before it refuses, while the one-shot split would probably return none.

The file loader now probably does more than split, since it pulls in text encoding handling. So I will compare its result with `errorTextLines` on the capped prefix, which should apply the same treatment. On top of that I will check the invariants directly: at most `ERROR_CODE_BYTES_COUNT` texts, each at most `MAX_ERROR_TEXT_BYTES`, and none containing CR or LF. I will also update the header comment to say that lines read from a file keep within the caps.